An item's font is stored as a short string tag ("\g" for Greek, "\gt" for Gothic, empty for the text font) and compared as text everywhere. A misspelled tag would compile and silently fail to match. The font should be one of a fixed set of known choices, checked by the compiler, while dumps and tests keep printing the same tags.

Today LayoutItem::FontTag is a FixedString<3>. TypesetFontMark copies the operator's text into it. ConditionHolds and GreekLetterOf compare it against "\\gt" and "\\g", and SetTokenItem clears it. The operator only ever produces those two tags, so the field really holds one of three values. I'll make it a small enum with Text as the default, Greek and Gothic. TypesetFontMark will map "\\gt" to Gothic and anything else to Greek. That matches how the current string compares behave for the two operators that reach it, but it is worth checking that no other operator text can reach this path.

Anything that prints the field still needs text. The orbalin run dump and the row reader in the typeset tests will go through a shared FontTagText helper so their output stays as it is now. In the Marks test, each case's expected font becomes an enum value and the item's FontTag is compared against it directly. That test should still show that only the operand's last item, such as "+" in "a,b,+,\g,", gets the mark, and that "\gt" gives Gothic.